On file systems that cannot exchange two names, the converter today replaces the original by renaming the converted copy straight over it. If another program puts a file under that name in the moment between the last check and the rename, that file is destroyed. After the rename the original has no name at all, so it can be neither checked again nor put back. The wanted outcome is a replacement that never takes another file's name. It should leave the original under a name where it can be checked once more and then removed or restored, just as after a swap.

At present the AtomicFile header offers Exchange, and after it ReplacedStatus, Keep and SwapBack. These work on the original only while it sits under the temporary's name, and `exchanged_` tracks that state. Where renameat2 cannot exchange, Conversion falls back to ReplaceWithoutSwap. That path stats the name, asks for the lease again, and then calls out_.Replace(), which is a plain rename over the target. Whatever holds the name at that instant is lost, and afterwards the only thing left to inspect is the original's descriptor. The code tries to compare size and modification time through it and to guess leftover links per file system, which is fragile.

I want a ReplaceAside path built on renames that never replace. First the target is renamed to a hidden random name and checked there against `replacedFd`/`replacedStatus`. If it is the wrong file, it goes straight back under its name, which gives ESTALE. If the target is gone, the result is ENOENT. If it matches, the temporary takes the now-free name without replacing anything. If another program has taken that name in the meantime, the result is EEXIST and the original stays aside under ReplacedName, for KeepReplacedAs.

A new `aside_` flag lets ReplacedStatus and Keep work on `replacedAt_` and lets LinkAs link the held descriptor, and SwapBack hands off to a private MoveBack. With this, Conversion can share CheckAgain/RemoveOriginal/PutBack with the swap case and drop its own fragile checks. Readers may find the name empty for a short moment, and the header comment should say so. Tests should check three things: a file renamed over the target before the aside step is restored untouched; a file put under the freed name stays and the original is left aside; and SwapBack after ReplaceAside restores the original.